When a translator pastes text that contains a line break (\n or \r) into one of the language boxes, the box accepts it. It is not marked the way other texts the file cannot give back as typed are marked. One line of the file cannot hold such a text, so the save would refuse it. The box should be flagged the same way, and the lowering/saving control should show it, so the translator sees the problem before saving.

Today Estado returns Falta for an empty text or "?". It returns Cambiaria when there is a blank at either end, or when the text is wrapped in matching single or double quotes. Anything else is Escrito, and a pasted break falls through to Escrito. The box then looks ready while a file line cannot carry it. I want to check in Estado itself for either \n or \r anywhere in the text. Every box's colour and the CmdMenos signal probably already come from Estado, so the existing path will pick up the new case. That seems better than blocking the paste in the line edit, which would hide the input instead of showing the problem. I check this after the blank-ends test and before the quote test, since a break anywhere inside gives the same verdict. I also update the comment on EstadoTexto::Cambiaria to name line breaks.

The tests should add data rows "Show\nhelp" and "Show\rhelp" expecting cambiaria. A widget test should put "Mostra\nla guida" on the clipboard and paste it over TxTIdioma[7]. It then checks that the newline survives in the box, that the Base colour is the cambiaria one, and that CmdMenos->Senal() turns on.